Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main, and the copies have already drifted. One of them never rejects unrecognized command-line arguments. All benchmark programs should start and stop benchmarks the same way, so a mistyped flag fails everywhere.

Today each benchmark's main sets up its environment and then calls benchmark::Initialize, optionally benchmark::ReportUnrecognizedArguments (returning 1 if it complains), then RunSpecifiedBenchmarks and Shutdown, returning 0. This file, the accessibility one and the audio-engine one do the check. The preferences/playlist-writer benchmark skips it, so a typo in a filter flag there is silently ignored. The drift comes from copy-paste, and it will recur with each new benchmark.

I'll put the sequence in one shared helper declared in BenchmarkRun.h, runBenchmarks(argc, argv), which returns the exit code. Each main keeps its own preamble: av_log_set_level, the SDL dummy driver, the QApplication or QCoreApplication. That setup has to stay in the caller because it differs per program and must happen before benchmarks run. The helper probably needs argc by pointer or reference internally, since Initialize consumes flags. Every benchmark source includes the header, including the controller benchmark, whose main still needs checking. A test should confirm an unknown flag makes any benchmark exit with 1.